The tree list behaves like a spreadsheet but lacks the usual keys. Ctrl+C should copy the selected cells to the clipboard in a form other spreadsheet programs accept. Ctrl+V should paste at the focused cell. Delete should empty the selected cells. Users expect these keys and now have to fall back on menus.

The helper file can already read the clipboard. ClipboardCells splits its text into lines of cells, limited by a maximum line and cell count, and returns no lines when the clipboard holds no text. Nothing writes cells back out, so the list's Ctrl+C needs the inverse: tabs between cells and LF between lines. I'll leave no LF after the last line, so that copying a single cell puts just its text on the clipboard, with no stray newline when it is pasted into a single-line field. The helper gets the whole rectangle as a list of string lists. That keeps the formatting in one place, beside the parser. The list's copy only has to gather its visible columns in display order. I reserve the size of the joined list up front and skip the write silently when there is no clipboard, just as the reader does.

Tests should check that Ctrl+V keeps the focused column while the menu entry leaves column 0 focused. They should also check that a round trip through ClipboardCells gives back the same cells.